Exporting an analysis as CSV should be a file the window can open again. Today nothing checks that the two sample columns survive the round trip into the same window, or that the file starts with a UTF-8 byte order mark so spreadsheets read the Chinese headings. Opening such a CSV should fill both groups and be undoable with Ctrl+Z, like a paste. The fourfold table's captions in the CSV should also be cleaner.

For the two-sample case, ExportCsv writes SamplesCsv using the captions from ColumnCaptions and the captured group1 and group2. For the fourfold case, it reads the Label17 captions by name: (3) and (4) for the rows, (1) and (2) for the columns, and (0) for the corner. It copies their text as it appears, including spacing added for the eye. I change the caption lambda to take an index and strip spaces. I also build the two column headings from the single column caption Label17(1), with （+） and （-） appended, instead of reading Label17(2). I plan to let a .csv be a whole-window file holding both groups. Because of that, the group-files test that uses data.csv as its example of a refused "other type" on a single cell should use a .dat file, so it still tests what it means to.

The new window test pins the round trip. It types values into Text1(0), Text2(0) and Text2(1), and exports to a path with a non-ASCII name. It checks that the first three bytes are EF BB BF and captures the state. Then it clears with Command1(0), opens the file through Keeper()->Open, and checks that First row 0 and Second row 1 come back. Finally it checks that Ctrl+Z on Text1(0) empties the cell, treating the load as one paste, and that the captured state still held "1.5". In the menu, I drop the separator before the open and save entries. I also note that mnuRestoreWork is enabled and run by work_recovery.